Room gift events barely reach the hall. A sent gift only lands in the chat and the tally. Lucky wins and red-envelope grabs never show the signed-in user what he won, and rotary prizes and rucksack gifts leave the hall's rucksack stale. Gifts should play over the hall, and the hall should show the user's winnings and keep its gift panel current.

Today onSendProp writes the gift to the chat and the tally only. onLuckyProp and onStartRotary only write chat lines. A successful red-envelope grab only shows the chat line, and createHall builds a plain CWndHall directly. I want every money event that concerns the signed-in user to go to the hall's money toast. To keep that in one place, I am adding a private showMoneyToast(amount) next to the other room helpers. It asks m_hall for its toast and does nothing when either the hall or the toast is missing, because these events can arrive before the hall exists.

Tests need to check that createHall now wires the hall, for example that the gift panel layout calls back into the hall. So I am making hall construction a virtual newHall() that the test frame can override with its own hall. I prefer that over injecting a factory through the context. Tests should check that the toast fires only for lucky wins by the signed-in user and for grabs with errorid 0. They should also check that a gift with a count below one is ignored.